Checking whether an IPv4 address answers ping, as the free-address check and the plain `ping` command do without `--until-silent`, takes the full 500 ms even when a reply comes at once. The check should end on the first reply. A single lost packet should not count as silence.

Today both IsAddressSilent and RunPing (without `--until-silent`) call PingUntilSilent with 500 ms. By its contract, that function keeps going until the address goes quiet. It reports 0x80000005 only when the address still answers after limit_ms. So a busy address always costs the whole limit, and any free-address scan that calls IsAddressSilent pays that for every address in use. I could bend PingUntilSilent with a mode flag, but "wait for silence" and "does it answer at all" are different questions. I'd rather add a separate PingAnswers that returns 1 on the first echo reply and 0 at a steady_clock deadline. It sends a new request every 200 ms, or less when less time remains. It tolerates -EAGAIN on send and keeps the same 0x8000000x failure codes.

Callers must keep their contracts. IsAddressSilent maps 1 to PING_STILL_ANSWERS. RunPing does the same mapping only on the path without `--until-silent`. Edge cases: a limit_ms of 0 returns 0 without sending, and bad address text gives PING_IO_FAILED. PingAnswers takes no clock, so tests probably need real time. They should pin down three things: a prompt return of 1 on reply, a return of 0 only after about the limit, and a resend after a dropped packet.